In the main window's control bar, the player toolbar is given a fixed width. In some desktop styles its buttons need more room than that, so some of them end up hidden behind an overflow extension button and the user cannot reach them directly. Every player button should always be visible. The slider and the track-time display should still sit beside the toolbar, in order, inside the control bar.

Today buildControlBar sizes everything from fixed twip constants. picControlBar gets a fixed size computed from the track-time position plus its width, and tlbZephlo is pinned at kPlayerToolBarWidth. The slider and sbrTrackTime sit at hard-coded lefts (kSliderLeft, kTrackTimeLeft). When the desktop style draws larger tool buttons, the toolbar's size hint is wider than those twips. QToolBar then collapses the buttons that don't fit into its extension menu. The cause is that the width never looks at what the buttons actually need.

My fix is to lay the controls out after ControlBar::Connect has populated the toolbar. I take the toolbar width as the larger of the twip width and tlbZephlo's sizeHint. I then place the slider and the time display one after the other with a fixed gap, using the slider's and time display's own widths. This replaces the absolute lefts and the precomputed box width. Only widening the constant would just move the threshold to a different style, so I compute from the hint instead. The control bar's box must still enclose the time display, so its size has to follow the computed positions.

The test should open a window at 900×500 and check every non-separator action of tlbZephlo. Each must have a visible widget inside the toolbar's rect, and there must be eight buttons. It should also check that the toolbar, slider and time display sit left to right without overlap, and that the time display lies within picControlBar.